Some test source lines in the render-tool suite and the parser-trap fixtures run longer than the project's line-length limit. They should be rewrapped to fit so the formatter check passes cleanly. The tests should behave exactly as they do now.

The traps table in StateFilesThatTrapTheParserAreRefused puts each entry on one line. The frozen, overflow and huge entries pair a HostileStates call with a long expected message, and those lines overflow the width. The negative entry is shorter because its argument is "-1", so it probably fits and can stay as it is. In parserTraps, the range-for over the initializer list of pairs has its first pair on the same line as the loop header, which makes it the widest line there.

My plan is a wrap only, with no change in meaning. For the traps, I break after the HostileStates call and indent the message one column past the brace. For the loop, I move the initializer list to its own line after the colon. The names, the strings, the sizes ("-1", "50000000", "2000000000") and the count of 8 all stay the same. No test needs to change. Afterwards the formatter check should report these lines as clean, and the suite should pass exactly as it does now.